On an indexed client dataset, reverting one record or applying updates rebuilds the whole sort order, even though at most a few records change their key. On large datasets that turns a one-record operation into a full re-sort. RevertRecord and ApplyUpdates should move only the records whose index key actually changed, placing them the way a post does. Separately, walks that edit each record are slow, and so are backward walks. Both should get the same early fetching that forward walks get, including the record's texts when a walk copies them for an edit.

Right now `RevertRecord` calls `restoreRecord(id)` and then `rebuildOrder()`. `ApplyUpdates` also ends with `rebuildOrder()` after it processes the applied rows and the reconcile errors. Both re-sort everything. That is out of proportion: a revert touches one visible record, and an apply usually changes a handful of keys through server stamping or reconcile actions. `inPlace(pos)` and `sortedPosition(values, id)` already exist and give what a post uses, so a record can keep its position or move after its equals cheaply. I'll add `reposition(id)` on top of them. If the record still sorts between its neighbours it stays where it is. Otherwise it is erased and re-inserted at its sorted position.

For the revert, I record the status and position before `restoreRecord`. An Inserted record just leaves the order. A Modified record, or anything that is not Unmodified, is repositioned. An Unmodified one needs nothing. `keepCursorOn(id)` still follows the record afterwards.

Apply is the harder case. The applied loop writes the server's row in place, so I compare only the sort columns (`sortCols_` with their slot and caseIns) before writing, and collect the ids whose key moves. No copy of the whole row is needed for that. In the reconcile loop I take a copy of the values before the switch and compare it afterwards with `compareRows`. raCancel on an Inserted record erases it from the order. raRefresh with no current values erases it too, since it becomes purged. A deleted record that comes back, through cancel or refresh, has to get a position back. That case is rare, so I just flag a full rebuild for it rather than add insertion logic.

One catch with batch moves: neighbours 10 and 11 may both change. Checked with `inPlace` one at a time, each can look in place against the other's new key. So for apply I dedupe the moved ids, erase all of them first, and then re-insert each with `sortedPosition`. What remains is then in order, and each record lands after its equals. Records that were no longer in the order are skipped on re-insert.

The prefetch: `prefetchRow` only helped `distance == 1` and only touched the row's values. A walk that posts each record copies the row, which touches the QArrayData header with its refcount just before the values. It also copies each text, which touches the text's heap block. I'll generalize this to `prefetchAhead(pos, step, texts)` for steps of 1 or -1. It fetches the row two steps on, starting from the header. The texts of the row one step on are fetched only when a post happened since the last move, because that row's address arrived on the previous step. A `postedSinceMove_` flag set in Post and read and cleared via `std::exchange` in MoveBy gives that signal. Variant needs a `sharedBlock()` accessor that returns the QString or QByteArray d_ptr. Both bounds on `far` and `near` must hold for either direction.

Tests should pin the behaviour. A reverted record goes after its equals when it no longer sorts in place and stays when it does. A revert of a non-key field leaves RecNo unchanged. Reverting an insert removes only that record and keeps the others' order. For apply, a server that stamps the key must leave the order sorted, including the case of adjacent changed neighbours, with ChangeCount at zero and the cursor on the kept record.